Every picture in the list currently gets the same screen time. Users want to give individual pictures their own length in seconds: a title card held longer, a quick cut kept short. Each picture should show its own time in a column beside its path. The time should be typed into a small text prompt. It should be kept with the saved list between sessions and carried into the video run. The tests need to be able to drive that prompt the same way they already drive every other dialog.

The fake dialog seam used by the tests records each call in order and answers from per-kind queues: message-box answers, file lists, folder paths, plus fixed results for opening a URL and showing a file. The new per-picture duration is edited through a text prompt on the real Dialogs interface, probably a new askText taking a title, a label and an in/out text. The fake has to override it, or the test build fails and the tests cannot script what the user types.

I'll add AskText to the Kind enum and a textAnswers queue. Like the file and folder dialogs, an empty queue means "cancelled": askText returns false and leaves the text untouched. When there is an answer, it is taken from the front, written into the text argument, and the call returns true. The recorded call keeps the title in the existing text field. A new field member holds the label and the starting text, joined as "label|text". Tests can then check both what was asked and what value the prompt opened with, for example a picture's current duration or an empty field. I prefer this to squeezing everything into the caption, because caption already means the message-box caption and the notification title.

The reset routine must also clear textAnswers, so a leftover answer cannot leak into the next test. The class comment listing the empty-queue defaults needs the text dialog mentioned. Tests should cover two things: a cancelled prompt changes no duration, and a queued answer reaches the list. Whether an invalid typed value is refused is probably checked by the controller, not by this fake.